Several test files are not laid out the way the project's code formatter would lay them out: braced initializer lists, lambda arguments and expected-line lists are wrapped by hand. A formatter run or format check flags these files. They should match the formatter's output exactly, without changing what any test checks.

In this file, kSuffixCases lists one SuffixCase per line. Each case is a name plus two booleans: "X.TGZ", "backup.tar.gz", "guitar", "a.zip", "a.tar.bz2", "a.TXZ", "notes.txt", "a.tgz/readme" and "a.gz". The formatter prefers to bin-pack short braced initializers into aligned columns up to the line limit. So I let it pack the cases about three to a row and leave "a.gz" on its own line. I keep every entry, its values and the order the same, so the loop over the table runs exactly as before. I am not reformatting by hand or adding per-block opt-outs, because the goal is simply to match the tool's output.

One side effect needs attention. The trailing comments "a plain text ending" and "only the last component counts" now sit at the end of packed rows. They still follow "guitar" and "a.tgz/readme", the last entry on each row, so a reader can still tie them to the right case. The same reflow also affects other test files: the kNames array, the kTypes table, and a runAction lambda and EXPECT_LINES lists in the archive tests. These are all whitespace-only changes. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.